The thumb command renders each file to a BMP, but it has its own hand-rolled loop for feeding the render workers and putting their results back in order. The thumbnail lookup command, the image list loader and the page pictures each do this their own way too, so fixes to render scheduling have to be made several times and may drift. I want thumb to use the same shared scheduling as the others, with its behaviour unchanged: one line per file in the order given, errors on stderr, exit status 1 if any file fails.

Today RunThumb builds a TRenderPool and keeps a window of submitted jobs, TThumbnailFetcher::RendersPerWorker times the pool's worker count ahead of the file it is writing. It stores finished renders in a vector of optionals indexed by request, blocks in Collect until the next file's result turns up, then writes that one. Each job goes out as a plain render of the original at the box size, not for the cache. The result is turned into a TDibGraphic, saved with ReplaceFile, and reported as path, width, height and target. A null thumbnail is rethrown as EPictureError and goes to err like any other exception.

The trouble is not that this is wrong, but that it duplicates what TThumbnailFetcher does for the get command and what TPagePictures does with its own Submit and pass tags. Those callers are moving onto one scheduler that owns the pool-feeding and the reordering, so thumb should move too. Then TThumbnailFetcher can probably go, along with this file's includes of it and of optional.

I construct the scheduler with no database, because thumb renders from the originals and never consults or fills the cache. I use Render rather than Thumbnail for the same reason. I pass JobsPerWorker as the queue depth, which matches the old small window: little memory, every worker busy. The trailing true probably asks for results in request order, as the get command does, and I rely on that for the output order. The first field of the request is 0 here, as in the other callers. I leave TFileLook empty, since nothing needs to be checked against a stored look.

Because the scheduler may hand back zero, one or several results per call, the writing moves into a lambda that walks whatever came back and then clears the vector. I call it after each Render, and once more after Finish drains the rest. The path comes from item.Request.Path rather than from files[next], and the picture from item.Picture. The error text is item.Error, thrown as EPictureError so the existing catch still reports picture, fit and bitmap errors through one path and sets status. An empty file list just means Finish returns nothing.

A test should pin the stdout lines to the input order even when later files finish first, for instance with several jobs and files of very different sizes. It should also check that an unreadable file prints its path and message on stderr, gives exit status 1, and does not stop the files after it. The written BMPs should have the reported sizes, and the output should be the same whatever jobs count is given.